When a climb starts from a pose where the moving image does not overlap the fixed one at all, no score is defined. Today the climb result (and probably the "ascent done" event) reports the GPU's internal sentinel value instead of the 0 the host scoring path gives for the same pose. The climb should report 0 in that case, stay at the start pose, and say so in its events. Separately, the convergence checks all run in one test body, so one bad case hides behind the others. Each case should run and report on its own.

The climb test file checks convergence in a single test, `ConvergesOnMonomodalAndMultimodalPairs`, which loops over six settings. These cover monomodal, affine one-direction without hop, roto-scale hop, inverted, non-monotonic, and inverted with the e4 line search. Each pass re-applies `kDefaults`, then the case's JSON, builds a pair, offsets the start pose and climbs. It asserts corner error, `moved`, iteration bounds, that the stored pose matches the result, that the f32 score agrees with the host's `score`, and the batch count in the event tokens. Because it is one test, a failure reports as that one test with a `SCOPED_TRACE` line. A fatal `ASSERT_GT` in an early case also skips every later case.

The fix itself is in the engine. When no reachable pose overlaps, the climb's result score is filled from the GPU's sentinel rather than from the host's convention of 0 for an undefined score. The result record and the final event line should both report 0, and the climb should still end normally. I will check whether the event formatter reads the same value or has its own copy. The test I write for it expects the text "ascent done  score 0.0000" in the event stream.

For the test side, I turn the loop into a value-parameterized suite. `ConvergeCase` carries a name, the JSON, an optional remap and a tolerance. `ClimbConverges` derives from `ClimbTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` uses a name generator, so each case shows up and can be filtered by its own name. That means names need underscores instead of the current prose with commas. A `PrintTo` overload keeps failure output readable instead of dumping bytes. The inverted remap becomes a named free function, `inverted`, since it is used twice. The test body no longer calls `configure(*e_, kDefaults)` itself. That is only correct if the fixture resets to the defaults before each test, so I need to confirm it does, because the engine handle is static and shared across tests. I also pull in `<ostream>` for `PrintTo` and `<algorithm>`.

I also shrink `kM` from 112 to 80. The corner error checks use `kM` as the moving image size, so every tolerance is measured against the new size. The start pose must still be more than 9 pixels off truth, and the `ASSERT_GT` guards that. Probably the smaller moving image gives more room inside the fixed one. I need to confirm `makePair` and `startPose` still give meaningful cases at this size.

The new test, `NoDefinedScoreGivesTheHostsZero`, places the moving image at a translation of 5000 in both axes with `hop` off, so nothing nearby overlaps and no hop can jump back. It pins down four things. The score is exactly 0.0, `moved` is 0, `iterations` is 1, and the returned H equals the start pose bit for bit. Hop is disabled on purpose, since a hop search could otherwise find an overlapping pose and muddy the check.

Beyond the text match, the new test runs `eventTokens` over the whole event text. That presumably checks the event grammar, so the no-score path must still emit a well-formed sequence. A natural edge to watch is whether the single iteration still emits a batch event consistent with the `(iterations + 7) / 8` rule the other tests use. I leave that to the grammar check rather than asserting a count here.